The root-search benchmarks have no case where the small-prime sieve fails to reject anything, so the cost of evaluating a polynomial at every residue modulo a prime is never measured alone. The evaluator is being reworked for speed, and we need inputs that show the worst case: a built-in polynomial that every small prime passes, and a set of real equations of degree 1000 down to 100 that are equally sieve-blind. Peak memory should also be tracked for the largest of them. Without this we cannot tell whether the rework helps where it matters.

The benchmark file builds each input from a generator of type Coeffs(*)() and registers it through QUELBRIN_BENCH. The current generators include RichEnds, PlantedRichEnds, PlantedRepeated, UnityRoots and SmallRandom, and BM_PeakMemory runs on three of them. The evaluator is moving from scalar float blocks to 16-lane vectors held in registers, with EvaluateAtAllResidues<2> on the portable path and <4> under AVX2. On inputs where the sieve rejects most candidates early, the residue evaluation is only part of the time. I want inputs where it is nearly all of it.

The first input is a closed form: the product of x^m − 1 for m in 144, 60, 46, 52 and 58, times a binomial of degree 640 with leading coefficient 1348781387 and constant term kRichest. Each x^m − 1 vanishes on all of F_l^* whenever (l − 1) divides m. By the reasoning in its comment, that covers every prime up to 61 that does not divide a_n, while a_0 has only prime factors up to 19. So every one of the 204 800 candidates survives. It is built in code with Product, so it needs no data file and is easy to reproduce. Built-in forms like this are still artificial, though, so I also take real sieve-blind equations from a fixture read through ReadSieveBlind: three of degree 1000, then 600, 300 and 100. QUELBRIN_BENCH wants a plain function pointer, so I make SieveBlind a template on the equation's place. A function-local static means the file is read once per place in each process and not inside the timed loop. Calling at() on a fixture that is too short fails loudly instead of reading past the end.

Other things have to change with this. The fixture header and the reader have to exist. The build has to define QUELBRIN_SIEVE_BLIND_FIXTURE as the fixture's path and link the benchmark against the reader. That wiring still needs a look. Peak memory gets one more entry, on the first degree-1000 equation, because it is the largest input. The other five would probably add little.

A test should pin down the claim that makes these inputs useful. For ClosedForm and for each fixture equation, the small-prime sieve should leave the full candidate set. It should also check that the fixture holds the six equations in the stated order and degrees. If a later edit to the fixture or to kRichest breaks this, the benchmark would quietly stop measuring the worst case.